Each effect unit a slot builds repeats the same processor boilerplate. That includes holding its own reference to the slot's controls, under a name that differs between units (EffectsWrapper calls it `params`), and it also includes the same dry/wet blending code. The units should share one common base so this stays consistent and is no longer copied by hand.

EffectsWrapper keeps its own `params` reference to the slot's FxModuleParameters and binds it in its constructor. anyControlModulated walks `params.ctrl` to check whether any control is modulated in the block. The other units call the same reference `slot`, and each one sets it up separately. A shared FxUnit base now holds `slot` as a protected member, along with the stock PluginProcessor overrides (no editor, no tail, no custom state). So EffectsWrapper should construct that base with slotParameters instead of binding its own member. It should also read `slot.ctrl` instead of `params.ctrl`.

The header probably still declares `params` and the processor overrides, and those need removing so the member isn't declared twice. The class also needs to derive from FxUnit. The initializer order does not change the base's place: FxUnit is constructed first, before `model` and `stages`. A test should check that anyControlModulated still reports true when any of the slot's controls is modulated and false otherwise. It should also check that the unit reports no editor.